Each test file that builds Action values writes out the full aggregate, listing kind, target and three trailing optionals every time, or defines its own small local helper such as shell or shellAction, each with a slightly different signature. This client model test has its own shellAction that takes only a timeout and hard-codes "true" as the command. Fixture setup should read the same everywhere: one shared way to make a shell action with an optional timeout, and actions of other kinds with control and value. That way a change to Action's fields touches a single place.

In this test file the local helper shellAction(std::optional<double> timeout) returns Action{Action::Kind::shell, "true", timeout, std::nullopt, std::nullopt}. Every call passes either std::nullopt or a number such as 2, 0.05, actionTimeout or extraMs / 1000.0. The command "true" is buried inside the helper, so a call like shellAction(2) does not say what it runs, and the 2 could be read as something other than a timeout. Other test files do much the same thing in their own way. Some have a shell(target) helper, the deck validator test has shell(target, timeout), and others spell out the five-field aggregate inline. The pattern has been copied several times because there is no shared place to put it.

The fix is to move action construction into one shared test header, ModelBuilders.h, in a namespace Quorvel::TestModel. Each test file then includes it and adds a using-directive next to the existing ones. The shared helper takes the command first, because several other files need a real target such as "lamp on" or a touch command, and this file always uses "true". The less common fields go in a small options struct with designated initializers, so a call reads as {.timeout = 2} and the field is named at the call site. A second builder, actionOf(kind, target, options), handles the app and appControl kinds. Its options also carry .control and .value, which the validator test needs.

I also considered other shapes. Keeping a timeout-only overload that defaults the command would preserve the old calls, but it would keep the implicit "true" and give a second way to write the same thing. Plain positional optional parameters would need a std::nullopt placeholder before any later field, which is exactly the noise I want to remove. Designated initializers need C++20, so I need to check that the test targets already build with that standard. The validator test's button() default argument is the same kind of call, shellAction(QStringLiteral("true")).

There are a few edge cases. This file is in an anonymous namespace that also defines shellCheck and other helpers. If I removed the local shellAction without the using-directive, or kept it with one, the calls would fail to compile or be ambiguous, so the local definition has to go. I need to pass both string literals and QString to the shared builder, since other files use QStringLiteral and .arg(...). The timeout values have to stay exact. In particular, extraMs / 1000.0 inside a lambda-driven loop must keep producing double timeouts that grow with i, because the spread test checks ordering against clock.elapsed(). Where the old code passed std::nullopt, the new call simply leaves the timeout out. That only matches if the options struct defaults every field to nullopt. I need to confirm this in the header, because RunChoice compares actions with QCOMPARE and depends on equality with the builder's defaults.

The same change reaches the deck validator, diagnostics, run-choice, coordinator, wire-codec and integration tests. In each one I drop the local shell helper or the inline aggregate and add the include and using-directive. The new header probably also needs an entry in the test build files so every target can find it.

No test behaviour should change. The existing assertions are the check: pendingRequestIDs().size() staying at 4, tried.wait() returning Outcome::action(true, "tested"), and the elapsed-time lower bound in the timeout test. They should all pass unchanged. If one starts failing, that points to a mismatch in defaults or timeouts in the shared builder, not to the model.